When a data file has more values than the process can hold in memory, reading it into an import source should fail with a plain read error instead of ending the whole program. Today an allocation failure during the read is not handled, so a large file can crash the application rather than show a message. The wanted outcome is that the read reports it is not ok, with the text "not enough memory to read <path>", and the program keeps running. A test should prove this under a real memory limit.

Reading a file fills per-column vectors of doubles. Until now the readers also reserved storage for every column up front, sized by a line count of the whole text, so one wide row over many lines could ask for a huge block at once. That reservation is going away, and columns are now capped, but memory can still run short on an honestly large file. When that happens, std::bad_alloc is thrown, and as far as I can tell nothing in the read path catches it, so the program terminates. I want readImportSource to catch the exception at the read boundary and return a failed source whose error is notEnoughMemoryText(path). Estimating the needed memory beforehand won't work, because how much memory is free is only known when an allocation fails.

To test this for real I limit the address space, and that must happen in a child process: setting RLIMIT_AS in the test runner itself would break everything after it. The parent reads VmSize from /proc/self/status before forking, and the child sets the limit to that size plus 64 MB, reads a file of 2 << 20 lines of "1 2 3 4 5 6 7 8", which is 32 MB of text and 128 MB of values, and exits 0 only if the source is not ok and the error matches exactly. It leaves through _exit so it does not run the parent's teardown. If setrlimit fails it exits with 3, which fails the test instead of passing it silently.

AddressSanitizer reserves far too much address space to run under such a limit, so the test is skipped in sanitizer builds. I also pin the message wording on a fixed path, so any change to the text shows up without depending on the fork.